The dock's tests repeat the same setups across several small tests. In the heights tests, the check that state changes share the height again and the check that a bar keyed "ZAHL_TOP" shares the whole height both build the same three resizable bars from scratch. The suite should be leaner, with each scenario set up once, while every existing expectation stays covered.

Today HeightsTest has two tests that start identically: build("RRR", {1000, 1000, 1000}, 3360) into a const Bars. The first checks the HeightMax limits (1500 for the last bar, 1700 for the first). It then collapses and expands bars and checks the shared heights, ending at {1650, 1100, 550} and a third-bar Top of 2750. The second sets the key "zahl_top" on the first bar, sets its height to 1200, and expects {1200, 1100, 1100}. I am folding the second into the first, because the same consolidation is going on elsewhere in the suite: the left-column widths move into the scroll layout test, the vertical gradient joins the colour test, and clearing gets checked where a host handler clears the bars.

The merged test needs a fresh set of bars for the ZAHL_TOP part, so Bars can no longer be const. I reassign it with a second build call rather than carrying on from the state-change results, because the {1200, 1100, 1100} expectation assumes three bars of 1000 in 3360. I still need to check that build really starts from a clean collection each time it is called inside one test. If it does not, the leftover bars would skew the shares. I give the new test a name that covers both parts, and I add a comment that marks where the ZAHL_TOP part begins. The exact-key note stays with it.